During a run, nothing on the progress line says when an entry's host is being held back, whether by a 429 pause or by fewer fetches at once after slow or failing answers. A stretch of slowness then looks like a hang or like trouble on our side. The line should note it, for example "(host slowed: 2 at once)", in the window and on the command line alike. The note should vanish once the run ends.

The host slots already track two things per host. LimitOf gives the fetches a host takes at once, which is the run's limit clamped by the host's pace limit. FreeInMs tells how long a 429 holds the host. Nothing joins them into one answer to "is this host slowed?", and that answer is what the progress line needs. I am adding a query that is true only while the run is active and the host either takes fewer at once than the run's limit or still has pause time left.

Checking the limit alone is not enough. When the run's number at once is already 1, a 429 cannot lower it, yet the host is plainly held. So the pause has to count on its own. The browser side can then report the host's current limit when the host is slowed, and 0 otherwise, and the display can turn 0 into an empty mark.

The tests should pin down several cases. In the test where the number follows the host's answers, the host counts as slowed exactly when its limit is below 8. I read that as the run's limit in that test, but I still need to check it. In the 429 test, I drop the run's limit to 1 during the pause: the host must read as slowed, and an unrelated host must not. After Clear, the host must not read as slowed any more, which is probably because Clear ends the active run.